The table handler, the data set, the DBF layer and the field layer each carry their own copy of the same small helpers: scope guards that restore a value or a record buffer, blank trimming, splitting of semicolon-separated name lists. They also use bare numbers for resource messages, table states, expression result types and link kinds. The copies have drifted: some trim tabs and some do not. The numbers hide what they mean. I want one shared definition of each, with named constants in place of the numbers, and no change in behaviour, so that a later fix lands in every caller at once.

Today the handler defines, in its anonymous namespace, a Restore template, a BufferScope that swaps the table's record buffer, Trim (spaces and tabs) and SplitNames. The data set file repeats Trim and SplitNames almost word for word. The field layer has its own blank-only TrimRight, TrimLeft and Trim, plus a hand-rolled BufferGuard in PutFieldsFromValues. The DBF layer trims table file names inline, on spaces only. Alongside these copies sit bare numbers: 17 as the field link kind passed to CollectNames, 8 as the logical result of Evaluate, 1 and 5 for tableState, and resource ids such as 65163, 65174 and 65196 to 65198. The DBF TableEvent even compares tableState against a literal 5.

My plan is to move the guards into record_buffer_scope.h and restore.h, and the trimming and splitting into trim_split.h. The handler then uses TdvRestore, TdvRecordBufferScope and textutil::Trim/SplitNames. Each literal gives way to its named constant: tsNormal and tsReencrypting, exptype::kLogical, lkTableField, and resmsg entries for the messages. I am not folding the field layer's blank-only rule into the default trim. Its comment says stored field text is padded with blanks only, so a tab there is data. Those callers, and TableFileName, pass textutil::IsBlank explicitly to keep their narrower rule. The handler and data set callers trimmed spaces and tabs, and they should stay on the default; I still need to confirm that the default trim covers exactly " \t".

The two places that report an error and then throw share one rule: the ReportError override of the index reporter, and the failure path of OpenIndexFile. A reporter that returns must not let its caller go on. Both build an EOrdaneError from FormatErrorMessage with the same code and subcode. I want that rule written once, as ReporterReturned(), and I have to check that it is [[noreturn]] and throws the same message, code and subcode. OpenListedIndexFiles catches EOrdaneError to count a failed open, so the exception type must not change.

Because the state guard now restores tableState as an enum, TdvRestore<TdvTableState> replaces Restore<uint8_t>. That probably means tableState's declared type changes in the DBF header. I need to look at every other assignment and comparison on it, including the one in DVO_dBaseDBF::TableEvent. The shared trim likely returns a string_view. Where a std::string is needed, as for the trimmed name in OpenIndexFile and in the data set loop, I construct one right away, so the view never outlives the string it points into. SplitNames must keep skipping empty segments and still treat a trailing semicolon as harmless.

Other things to move together: the data set drops its include of handler_buffer.h and its local resource constants. The DBF lock layout now comes from a LockLayoutFor that returns a pointer, stored whole in lockLayout_, and I must check that every user of the old separate members is updated. The field layer's BufferGuard becomes the shared buffer scope.

Tests should pin down the following. Index and tag names with leading or trailing tabs still resolve, while a tab inside a stored field value survives. A non-logical filter still fails with the same message, and an unknown tag still reports its name. ChangePassword restores tableState even when it throws, and records read during re-encryption leave the state at tsReencrypting. A failed OpenIndexFile still throws EOrdaneError and leaves no index file behind. LocateRecord still restores the record buffer after building its search values.